The C++ sources, including the test support helpers, tests, generators and benchmarks, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Some blocks are packed onto a single line with braces, and include order varies. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent, tool-enforced formatting style, so that later changes contain only real edits. Behaviour must not change at all.

The test support file currently mixes several styles. The error helper `fail` is written as a one-line function that runs past the usual width. In `run`, the stdin handling and the poll setup use compact single-line braced blocks like `if (out_open) { fds[n] = ...; io = n++; }`, and `if (k > 0) ... else ...` sits on one line. The `waitpid` retry loop ends in an empty `{}` on the same line. The database name built in `server_database` is one very long expression. Other files show the same pattern: long `throw` expressions in the generator, a long braced initializer in the shared-data test, and `<unistd.h>` sorted after the standard headers in the benchmark.

The root issue is that nothing mechanical decides layout, so each author's habits leak in. I won't keep tidying these by hand. I'll run a formatter over the tree with one configuration and accept what it produces. That makes the layout reproducible and lets a check reject drift later. The alternative of only fixing the worst lines by hand would leave the next formatter run to touch them all again anyway.

The configuration I'm settling on has a column limit of probably around 100. The line-break decisions fit that. `program` collapses onto a single line because it now fits, while `fail` and the `registered` initializer get split because they don't. Short functions may stay on one line. Multi-statement compound blocks are expanded to one statement per line. An `if`/`else` with simple bodies puts the `else` on its own line. Includes are sorted with `.h` system headers ahead of the other angle-bracket headers, which is why `<unistd.h>` moves ahead of `<cstdlib>` in the benchmark. Continuation lines align under the opening operand or parenthesis, as in the generator's `throw` calls and the `RegisterBenchmark` call. Trailing comments align only across consecutive commented lines, which is why the `spectra` field comment shifts left.

All of this has to be purely lexical. I need to be careful that nothing semantic moves. The empty `waitpid` loop body stays an empty body, only reflowed across two lines. The dangling `else fcntl(...)` after the braced `if (input.empty())` still binds to that same `if`. The split string concatenations keep their operand order. Reordering includes is the one step that could in principle matter. System headers are usually order-independent, but I should still confirm the benchmark builds cleanly after `<unistd.h>` moves.

The other files need the same treatment in the same pass, or the tree ends up half-formatted. That covers the shared-data test, the spectrum generator and the fit benchmark, and probably other sources too. Those should be checked by running the formatter across every C++ file rather than picking files by eye.

No new behaviour means no new test logic. What has to hold is that the build and the existing test suites pass unchanged, including the server-backed tests that go through `server_database` and the subprocess tests that go through `run`. A second formatter run should also produce no further edits. That idempotence is what a CI format check would enforce from now on.